When the job list is rebuilt after jobs change, the view should not jump. This matters most when jobs above the view are deleted. The entry that was at the top of the view should stay where it was on screen, and the list should stay at the top if it was at the top. Today the list only keeps its raw scroll position, so it shifts when the content above it changes.

The flowing panel lays out places and can give an item's rect through ItemRect. It can also find a line's end. It does not let the form ask where a place stands, which place lies under a point, or which place is first at or below a scroll height. Without those, the main form can only restore a scroll number. When three jobs above the view go away, that number now points past the entry the user was reading. So I am giving the panel three public queries: PlaceRect (the room without margins, empty if there is no such place or it takes no room), PlaceAt (the line at the point's height, then the place whose room with margins holds x, falling back to the first on that line, -1 when none) and FirstPlaceFrom. They share a private ItemOfPlace that maps a place to its item, or -1.

I am keeping these as queries, not putting the anchoring logic in the panel, because the form knows which job survived the rebuild. Edge cases to handle: an empty panel, a point between lines, zero-size places, and a Y past the last place. The test should check five cases. The position is unchanged for edits below the view. It shifts by the deleted heights for deletions above the view. It lands at the bottom when the last job goes. It stays at zero when the first jobs are deleted while at the top.